Each fuzz replay test spells out for itself how to replay its target's seed corpus and saved findings, and they have drifted apart. Some check that the corpus directory exists and some do not, and the seed-count checks differ. Every target should replay the same way: check the corpus exists and holds enough seeds, then replay the saved findings.

The scene-open replay test builds the fuzz directory itself, replays corpus/fuzz_scene_open with EXPECT_GE on at least 2 seeds, then replays regressions/fuzz_scene_open. It never checks that the corpus directory exists. The property and time tests do check it, but with ASSERT_TRUE in a separate test, and the time test uses a strict "greater than 10". I am folding all of this into one shared helper in the replay header, ReplaySeedsAndFindings. It takes the target name, a minimum seed count and the callable, and each test becomes a single call.

For scene-open the minimum stays 2, so nothing changes there. For time, "greater than 10" becomes a minimum of 11, which is the same bound. The helper uses EXPECT_TRUE rather than ASSERT_TRUE on the directory. That way the regressions still run if the corpus is missing, and the seed check then fails as well. The regressions directory may be empty, since it fills only as the fuzzer finds crashes. The test should pin down the seed minimum and that saved findings replay cleanly.